Test helpers for reading and writing whole files are copied, with small differences, into many test sources. Some create parent folders and some do not; some truncate and some rely on defaults. One shared pair of helpers should replace the copies, so every test behaves the same and fixes apply in one place.

This test file has its own WriteFile in an anonymous namespace. It creates the parent directories and writes the content in binary with truncation. Other test sources keep near-duplicates of WriteFile and ReadFile. The settings and sync suites declare them in headers and define them in .cpp files. The folder plug-in and contract tests take fs::path, and the contract tests' copy skips creating the parent folders. The copies have drifted apart, which is why they should be unified. I am moving all of them onto a single shared header in the support folder, probably under the larkspan_test namespace. Here I drop the local WriteFile and include that header instead of the old sstream include.

The shared WriteFile has to keep this file's behaviour of creating parent folders and truncating, or callers here break. Since other copies took fs::path, it probably needs to accept that too, or convert implicitly from it. Suites in other namespaces can use using-declarations to keep their existing call sites. I still need to check that this file's calls resolve to the shared helper, perhaps via a using-declaration like the help tests use, and that fstream is still needed here. A test should pin down that writing into a missing folder creates it, that overwriting a longer file truncates it, and that binary content round-trips through ReadFile unchanged.